MPEG audio in layer II or layer I shares MP3's frame format, and such files sometimes even carry an .mp3 name. The Format column can only say "MP3" or leave the cell empty, so it misreports these files. Users want it to show "MP2" or "MP1" instead, so the list tells them what the stream actually holds.

Today the Codec enum stops at Pcm, and CodecName's documented texts are "MP3", "FLAC", "Vorbis", "Opus", "AAC", "ALAC", "WMA", "PCM", with "" for Unknown. Layers II and I use the same MPEG frames as MP3, yet no Codec value lets them be told apart. I add Mp2 and Mp1 as distinct codecs, documented as "MP2" and "MP1", rather than folding the layer into Mp3 through a separate field. The codec is what the Format column shows, and a distinct value keeps CodecName a plain mapping from codec to text. I append the new values at the end of the enum so the existing enumerators keep their positions, in case anything stores or compares them by number.

Beyond the header, CodecName's implementation needs the two new cases. The MPEG frame reader probably needs to read the layer bits from the frame header and return Mp2 or Mp1 for them. Any switch over Codec also needs a look for missing cases. Tests should pin down three things: a layer II stream inside an .mp3-named file reports "MP2", a layer I stream reports "MP1", and ordinary layer III files still report "MP3".